Control names such as "编辑框_最大线程" and "编辑框_下载路径" are written out as string literals in many places: the layout code, the actions, the settings code and the tests. A typo in one copy only shows up at runtime, and renaming a control means searching the whole code. Each name should be defined once and shared everywhere.

Right now this settings header declares its own kMaxDownloadsBox = "编辑框_最大线程". The actions file keeps a private kMaxThreadsBox with the same literal, plus a kDownloadPathBox, and writes "编辑框_弹幕样式" inline. The window layout passes literals like "标签_点赞数" and "按钮_解析下载" to widgets.Take, and the application tests look up widgets by raw literals too. Nothing ties these copies together, so they can drift apart without the compiler noticing. I am moving every name into one controls header with string_view constants. This header then includes it and drops its own definition. I keep only the comment about an empty box never being written, and it now points at kMaxDownloadsBox.

The idea of a second definition here is rejected: that would bring back the duplication I am removing. Call sites that took const char* have to accept std::string_view instead. The test helper Find has to build its QString from data() and size(), because a string_view need not be null-terminated, and the stats table's pair type changes to match. Existing tests, with their literals swapped for the constants, should go on passing: the saved and restored values, and the widgets found by name, have to match exactly as before. That alone does not confirm every constant keeps its old literal.